The Gregorian leap-year rule is written out in several places: the calendar selection, the date-span header and the synthetic Samson writer. Each file keeps its own copy. These copies can drift apart, and they drag unrelated headers into code that only needs calendar facts. One shared calendar definition is wanted, used by everyone.

Right now TCalendarSelection carries its own static IsLeapYear with the usual 4/100/400 rule. CalendarYear calls that copy when it looks for the first positive leap year in a span. The same rule also appears as IsLeap and DaysInMonth in the synthetic Samson writer's anonymous namespace. The shared IsLeapYear, DaysInMonth and IsValidDateHour declarations, along with EConvertError, sit in the date-range header, which also pulls in Errlog. So readers that only want calendar arithmetic end up including the date-span machinery.

I'm moving these into a base calendar header and dropping the static member from TCalendarSelection. This file then includes that header, and CalendarYear calls the free IsLeapYear. Other callers of TCalendarSelection::IsLeapYear probably exist and still need a look. The same goes for includes that relied on the date-range header for EConvertError. A test should pin down 1900 as not leap, 2000 and 2004 as leap, and CalendarYear picking the first leap year in a span.